The code that writes our own PDFs spells out the same rules in several places. One rule is how a taken name becomes name-2.pdf, name-3.pdf and so on, and how far that search goes. The others are the "no free file name in this folder" failure and the "cannot write file …" message. The copies in the reservation step and the publish step must agree, and today nothing keeps them in step. I want each rule written once, so a later change to the numbering or the wording cannot leave the two steps out of step. What the user sees must not change.

Today reservePdfFile builds job.file from the time and the job number. It then loops n from 1 while n is below 10000. On each pass it builds the candidate inline: the plain name for n == 1, otherwise the name with its ".pdf" chopped off and "-n.pdf" appended. It tries to open the hidden ".name.part" sibling with NewOnly. publish has its own loop that applies the same rule to the same bound, using a stem it computes beforehand, to find a final name that does not exist yet. Both loops end, if nothing is free, by failing with the same "文件夹 %1 中没有可用的文件名。" text, with the folder taken in two different ways. The "无法写入文件 %1" prefix is written out by hand five times: in reservePdfFile, in both failure paths of publish, in writeOutputFileAside, and in start.

None of this is a bug yet. But the numbering is a contract between the two steps: the part file is reserved under one of the numbered names, and publish walks the same sequence. If someone changes the suffix format or the bound in one loop only, the steps disagree quietly. The same goes for the message text, where one copy could drift in wording or in native-separator handling.

So I'll pull out three small pieces. The first is a constant for the bound, keeping 10000 with the loops still running while n is below it. The second is a function that gives the n-th name from the base file name. It does the chopped(4) on every call for n above 1 instead of caching a stem, which costs nothing and keeps the function self-contained. The third is a pair of helpers, one for the "no free name" failure taking the folder path and one that returns the "cannot write" text for a file. The second helper returns a QString and does not call fail itself, because the callers wrap it differently. Some pass it through fileFailure with an errno or error_code value. publish appends a full-width colon and part.errorString(). start appends "。". A helper that failed directly would need all those variants as parameters, which is more surface than the duplication it removes.

The folder argument for the no-free-name helper stays as each caller computes it now: dir.path() in reservePdfFile and QFileInfo(job.file).path() in publish. Those should name the same folder, but I'm not going to merge them here. The direct-rename branch of publish, which uses std::filesystem::rename, only gets the shared message. Its logic stays as it is.

Edge cases to keep exact: n == 1 must still yield the unchanged name and not "name-1.pdf". The composed messages must be byte-for-byte what they were, including the full-width "：" in publish and the trailing "。" in start. QDir::toNativeSeparators must still apply to the file path only, not to the appended error string. Since the helper converts the path before the caller appends anything, that holds.

A test should pin the numbering sequence. Pre-create name.pdf, or its part file, and check that the reservation lands on name-2, then name-3. After publish, check that the final file follows the same sequence. It should also check that the failure texts are unchanged for an unwritable folder and, if practical, for an exhausted name range. Existing tests that compare message strings should pass untouched, and that is the main evidence this is a pure tidy-up.